When a save runs out of disk space part-way through, the error the user sees is not useful. It tends to say "Unknown error" instead of the real reason, and the failure may not even show up until the very end of the save. A full disk should give a clear failure that states the system's reason, such as "File too large" or "No space left". The existing file should stay exactly as it was, and no stray temporary file should be left behind.

Today WriteWholeFile opens a QSaveFile, writes the bytes, and commits. If any of those steps fails, it reports the file's errorString. The device is buffered, so a write the disk cannot take may look successful to write() and only fail later inside commit(). When a write is cut short, Qt is left with "Unknown error", which tells the user nothing. I'll open with QIODevice::Unbuffered so the short write fails at write() itself. I'll clear errno before writing and, if the count comes up short, use strerror(errno) when it is set. If errno is not set, I fall back to errorString. A small lambda keeps the "cannot be written" message in one place for the open, write and commit failures. Returning before commit() relies on QSaveFile throwing away its temporary file when it is destroyed uncommitted, so the old file is never replaced.

I'll test this by imitating a full disk with RLIMIT_FSIZE set to 1024 and a write of 4000 bytes. Without SIGXFSZ ignored, going over the limit would kill the test process, so I'll ignore it. I must restore the original limit straight after the call. The test should check the exact message ending in "File too large", that the old contents "old\n" are unchanged, and that the directory holds only old.txt.